When a printer cannot write to its folder because the disk is nearly full, the error message states the free space in whole megabytes. Anything under 1 MB therefore reads as "0 MB", which tells the user nothing. The message should give a size that makes sense even when very little space is left.

StampaMotore::ControllaSpazio builds its disk-full message by dividing the free bytes and platform::DiskSpace::MinimumFreeBytes by a local Mega constant. Those are appended with separate .arg calls after "%3 MB" and "%4 MB". Integer division truncates, so a disk with a few hundred KB left shows "0 MB". The database's disk-full text has the same problem. That matters more now, because the room needed to open a database can be as small as 32 KB and would otherwise print as "0 MB".

Rather than patch each message, I'm putting a DiskSpace::formatSize helper next to belowMargin. It gives whole MB from 1 MB upward and whole KB below that. I'm dropping the units from the format string and passing everything in a single multi-argument .arg. Both this printer message and the database's discoPieno need to switch to it. Tests should pin the output: 0 → "0 KB", 32 KiB − 1 → "31 KB", and just under the write margin → megabytes.